When a preset is read into live, the read-back progress popup reports a range of 18, but the last output block shares a step with the block before it, so the bar reaches its end one item early. Every transfer item should move the bar by exactly one step, making the range 19 and the final step its end.

Right now the read-back batch counts five system reads, six preset names and eight output blocks. Its last output block reuses the progress index of the block before it. That gives a range of 18 and a position sequence of 1 to 18 with 18 repeated. The main-window popup test, the end-to-end link test and the worker test all encode that repeat. The batch tests do the same through the shared-index argument of `Numbered`. With the repeat, the bar sits full while the last block is still in flight. I'd rather give each packet its own number than keep special-casing the shared entries, so the batches should number every packet one after another.

With that, the popup range grows by one for each affected batch, so the read-back range becomes 19. The tests should pin three things: the range is 19, the position sequence is strictly 1 through 19 with no repeat, and the popup is still modal and only hides and re-enables the form after the final step. The EW/ER markers sit on the last packet's index.